File > New, Open... and Save... in the main window are disabled and do nothing, so operators cannot keep programs as .VKP files or load them back. These commands should work from the menu and from Ctrl+N/O/S. Open should show the highlighted file in the opened-file label while the dialog is up. Save should add the extension and ask before overwriting. The shell tests must be able to drive all of this without real dialogs.

The shell test fixture already replaces the shell's prompts with lambdas: `ask` records the question and returns a preset `answer`, `tell` records messages, and `openFile` logs paths and returns `openSucceeds`. The file commands will get their paths through two new prompt hooks, `chooseOpenFile` and `chooseSaveFile`. A test that leaves these at the real QFileDialog defaults would block in a modal dialog, so the fixture has to fake them as well. I give each hook a queue of answers, `openChoices` and `saveChoices`, consumed one per showing by `NextChoice`. An empty queue or an empty string counts as a cancel. That handles the save flow, where declining the overwrite shows the dialog again: one queued path followed by an implicit cancel lets a test check `saveDialogs == 2`.

The open hook also receives a selection callback. The fixture feeds it every path in `openSelections`, then captures the window's opened-file label into `labelWhileOpen` while the dialog is still "open". A test can then check the live preview separately from the label after the dialog closes. The counters `openDialogs` and `saveDialogs` show whether a dialog appeared at all. I include QLabel here to read `openedFileLabel()->text()`.